The HTML list builders (numbered, bulleted and descriptive lists and their items) decide between upper- and lower-case tags by reading the global tag-case setting on every call. That hides an input, so the tests have to reset and change global settings just to check each case, and the output can't be built for a chosen case without touching user settings. The caller should say which case it wants, each time. The generated HTML must stay exactly as it is today in both cases, and topic wrapping must keep its fixed upper-case tags.

Right now the list builders get their case from a local helper, `upper()`, which checks `settings().TagCaseUpper == 1`. `tag()` calls it to fold each tag literal up or down. `numberedList` calls it again to decide whether to lower the START attribute, and `bulletedList` calls it to lower the TYPE attribute. The attributes come from `FormatAttribute`, and its two-argument form reads the same setting a second time. So the global setting is an input to every list and item builder here, but no signature shows it. The tests pay for that: each one calls `resetSettingsForTest()` and then flips `TagCaseUpper` between expectations.

My fix is to add a `bool upperCase` parameter to `numberedItem`, `numberedList`, `bulletedItem`, `bulletedList`, `descriptiveItem` and `descriptiveList`, and pass it down. `tag()` will take the flag and hand folding to a shared case helper. Attributes will use the lower-case `formatAttribute(name, value, upperCase)`, which the old `FormatAttribute` overloads in the insertion service now forward to. The script-tag and paragraph builders are getting the same treatment, so folding lives in one place and I won't write another private `toUpper`/`toLower` here. Once this is done the file needs neither the settings header nor the insertion header.

I could keep a default argument that reads settings, or leave a settings-reading overload next to each new one. The code already does that with `FormatAttribute`, but it would keep the hidden dependency alive and let call sites drift. I'd rather every caller state the case. The dialog code that calls these builders will have to pass `settings().TagCaseUpper == 1` itself, and I still need to find and update each of those call sites.

The output has some quirks I have to keep. The numbered TYPE value is never lowered, because "A" and "a" mean different numbering, so only the attribute name follows the case. START is built through `formatAttribute` and then, in lower-case mode, the whole piece, value included, is lowered again. That matches the old behaviour, and I'll add a comment saying the start text is treated as part of the tag. For bullets the whole ` TYPE="DISC"` string is folded, so lower case gives `type="disc"`. Out-of-range bullet types (below 0, or 3 and above) still produce no attribute. `wrapTopic` doesn't change: it writes `<` + tagName + `>` as given, so topic wrapping stays upper case whatever the flag says. `numberedStartRefused` doesn't depend on case and stays as it is.

There's a formatting detail too. Extra arguments push `descriptiveItem` and `descriptiveList` past the line width, so they wrap onto several lines, but the strings they build are the same.

The tests should drop the settings resets and pass the flag directly. The numbered-case table should check that the upper flag gives `<LI>`/`</OL>` and lower gives `<li>`/`</ol>`, along with the expected start tag for each type/start pair. For bullets they should cover the item with and without the trailing space after `<LI>`, a CIRCLE list in upper case, a negative type giving a bare `<UL>`, and SQUARE and DISC in lower case. For descriptive lists they should check both cases. They should also confirm that `wrapTopic` still gives `<I>T</I>` no matter what case the surrounding calls used.